The render tool's Tumblet tests quietly skip themselves whenever Tumblet.so reports fewer parameters than the product module has, or gives no program chunk. They were written while the arpeggiator and state modules were still being built, but those modules are part of the product now. A broken or missing Tumblet.so therefore turns the whole suite into skips and the run still looks green. These tests exist to exercise Tumblet itself, so a Tumblet.so that cannot load should fail them loudly, and the failure should say why tumblet-render could not load it.

Today each Tumblet test begins with SKIP_UNLESS_ARPEGGIATOR. That macro compares Tumblet().Parameters against kTumbletParameters and calls GTEST_SKIP when the count is lower. Tumblet() is a lazily computed static state. It tries to load the plug-in into a host, records NumParams and whether a non-empty program chunk exists, and swallows any TRenderError, leaving Parameters at 0. A load failure and an unfinished module look the same from outside: both read as fewer parameters, and both become a skip. SavedPresetReproducesTheOutput also skips on its own when ProgramChunks is false.

The skip was a scaffold for a product that was still being built. The tests now guard Tumblet's real behaviour, so a skip only hides regressions. I want the skip turned into an assertion, and I want the assertion to carry a diagnosis. The cleanest way is to keep the error. I'll add an Error string to TTumbletState and store error.what() in the catch. The state is still computed once, and the catch still stops an exception escaping static initialisation.

The new macro, ASSERT_TUMBLET_LOADED, uses ASSERT_EQ on Parameters against kTumbletParameters, not a less-than test. A Tumblet that grows or loses a parameter is then also caught, which makes sense because the test tables depend on the exact parameter set. The message names TumbletPath() and the stored error, for example "tumblet-render cannot load <path>: <what>". I considered keeping the skip behind an environment switch, but nothing in these tests needs a partial Tumblet any more, and a switch would just bring the silent green back. A short comment above the macro will say that a Tumblet.so that does not load is a failure and never a reason to skip.

One edge case: when the load succeeds but reports the wrong count, Error is empty, so the message ends with a bare colon. The ASSERT_EQ output still shows both numbers, so the cause stays visible. For the preset test, ProgramChunks becomes an ASSERT_TRUE, placed after the load assertion, so a missing chunk reads as its own failure. Because these are ASSERTs, each test stops at once instead of running the tool against a bad plug-in and piling up confusing mismatches.

Every user of the old macro has to switch to the new one. That covers the known-chord table, the parameterised set test, latch, list, song position, loop, stopped transport, preset, both seed tests and the set-rule test. This follows the same direction as nearby test files, one of which replaces skip guards with a dedicated default-skin suite. Once this is done, no GTEST_SKIP should remain in this file. It is worth checking that no other test still refers to SKIP_UNLESS_ARPEGGIATOR.

For verification, the existing tests keep their expectations unchanged. What matters is the behaviour of the guard itself. If I point TumbletPath at a missing or broken file, every Tumblet test should fail, and the failure should carry the TRenderError text rather than a count of zero. With the real module they should pass as before, and nothing should be reported as skipped.